Every module the simulator loads gets a few of its imports pointed at the game: its reads go through the scenario's steps, and unless the wall clock was asked for, its system time comes from the game clock. That wiring lives inside the loader, mixed in with loading and reporting. More imports now have to be handed over the same way, such as heap use counted per frame and reads that can be made to fail. I want one place that decides what a loaded module gets from the game. Loading, refusals and registration reports must behave as they do now.

Today `loader_load_one` takes the full path and checks the module. It calls LoadLibraryW, records the module in `s.modules.loaded`, writes the "load" event and reports what the module registered while it loaded. Then it rebinds the module's ReadFile to `steps_module_read_file` and prints to stderr and returns false if that fails. Last it returns `s.options.wall_clock || loader_hand_game_clock(...)`. That helper rebinds GetSystemTimeAsFileTime to `game_clock_as_filetime`, prints the "clock:" line and writes a "clock" event with the slot count. So the loader knows about the steps, the clock hook and the rebinding details. That is why it includes clock_hook.h and steps.h.

The trouble is that the set of imports to hand over is growing. The timeline is about to report heap requests, refusals and frees per frame. The steps gain an ini read fail step that needs the module's reads, and hooks.h is replacing clock_hook.h. Adding each new rebind inline in `loader_load_one` would turn the loader into a list of hooks with its own error wording for each one. So I'll move the whole block, ReadFile, the clock and whatever comes next, into its own unit behind one call that takes the session, the shown name and the handle and returns false on failure. The loader keeps its contract: false only when a module loaded but cannot be handed the game's functions, and `loader_load_modules` stops on that. The wall-clock exception, the "clock" event and the stderr messages need to survive the move. They now belong to that unit, and I'll check each one carries over rather than assume it.

I considered leaving the clock helper in the loader and adding only the new hooks elsewhere. That splits one decision across two files, and the loader would still include the clock header for no loading reason. One entry point is simpler to extend and to test.

While I'm here I'll switch the loader's Session parameters from references to pointers: `loader_refuse`, `loader_report_registrations`, `loader_load_one`, `loader_load_modules`, `loader_unload_modules`, `loader_on_register` and `loader_on_unregister`. `events_report_problem` is moving to `Session *`, and the new rebind entry point takes one too. Functions that change the session then show it at the call site, while readers such as `events_write` and `loader_module_by_handle` keep `const Session &`, so those calls dereference with `*s`. The bodies otherwise stay the same: refusals still count `refused_modules` and return true, and a LoadLibrary failure is still a refusal. Registrations made while `frame.number < 0` and outside an unload are still queued and judged once LoadLibrary returns, and unregistration still reports whether the handle matches the module being unloaded.

Other things have to change too. The declarations in loader.h need the pointer signatures. The callers need to pass `&s`; that probably means the session driver and whatever now dispatches host events, since that dispatch is moving out of events.cc. The loader's includes lose clock_hook.h and steps.h and gain the new rebind header. The new unit must export `steps_module_read_file` and the clock function it binds, so hooks.h and steps.h need a look.

A test should pin down the following. A module importing ReadFile and GetSystemTimeAsFileTime still has both rebound. With wall_clock set the clock is left alone and no "clock" event appears. A module that does not import the clock reports zero slots and still loads. A rebind failure makes loading stop with a false result. Refused modules are counted and the session goes on. Registrations made during load are still judged against the new handle.